The language-module tests have grown heavier than what they check. The locale table runs as a parameterized suite with a custom printer and a name generator, and many rows differ only in which table entry they reach. Two small tests cover things the locale rows mostly repeat, and the environment-saving fixture carries its own little struct. I want the file reduced to one case per way of finding a module, written as plain loops over a table. It should read quickly and still fail clearly, naming the locale that broke. This matches the simplification going on in the other test files.

Today `LanguageOfLocale` is a `TestWithParam<LocaleCase>`. It has its own `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` lambda rewrites every non-alphanumeric character of the locale into `_` so it can serve as a test name. The table lists en_US, en_GB, de_DE, fr_FR, ja_JP, ko_KR, ru_RU and zh_CN as plain language_TERRITORY rows. Then come the four Chinese territories that share the Hong Kong module, the suffix and separator forms (`de_DE.UTF-8`, `fr-CA`, `ca_ES@valencia`), and `de_BE` falling back to the bare language. All of that machinery exists only to name parameters, and the plain rows all go through the same lookup.

I am folding it into one `TEST(LanguageModule, LocaleNameGivesLanguageIdAndModuleFile)` that loops over a local anonymous-struct array. Each `EXPECT_EQ` streams `c.locale`, so a failure still names its row even without per-case test names. I would rather not just strip the parameterized suite down. The other test files are moving to the same inline-table-plus-loop shape, and a loop keeps the printer and the name sanitiser out of the file entirely. I keep one plain row, en_GB, because its id 0x0809 is not the primary-language id, and I keep zh_CN, which has its own module. The other plain rows only hit different table entries, so I drop them. A comment will say why the table has only one row per route.

The zh_TW/HK/SG/MO rows must stay, each expecting "0c04.lan" while their ids differ (0x0404, 0x0c04, 0x1004, 0x1404). That mapping from id to file is the easiest thing to break. The suffix rows and `de_BE` stay as well, since each one exercises a different parsing branch. `UnknownLocaleHasNoLanguage` is unchanged: "C", "xx_YY" and "" give 0, and `languageModulePath(0)` is empty.

I am removing `QLocaleMapsThroughItsName` and `ModulePathLiesInTheDataFolder`. The first one checked that `languageIdForLocale` on a QLocale gives the same ids as the name rows (en_GB 0x0809, zh_TW 0x0404). The second set `PICTAVO_DATA_DIR` and checked that the path lands under `lang/`, then unset the variable rather than restoring any earlier value. Dropping them means those two entry points lose direct coverage here. Whether they are exercised elsewhere still needs a look before I settle on this.

The `UserLanguage` fixture keeps the same behaviour with less code. It replaces `QList<Saved>`, where `Saved` holds name, wasSet and value, with `std::vector<std::pair<const char*, std::optional<QByteArray>>>`. `SetUp` stores `qgetenv(name)` only when `qEnvironmentVariableIsSet`, otherwise `std::nullopt`, and then unsets the variable. `TearDown` still resets `StringTable::setCurrent(StringTable::builtIn())` first, then uses a structured binding to put back set values and unset the rest. The optional tells apart "set to empty" and "not set", as `wasSet` did before. The file needs `<optional>`, `<utility>` and `<vector>` included.

After the rewrite the locale test should still pin down each route: the non-primary id for en_GB, the shared Hong Kong module for all four Chinese territories, stripping of encoding and modifier suffixes, the hyphen separator, and fallback from an unlisted territory. Each check is on both the id and the module file name, with the locale in the failure message. The `UserLanguage` tests must keep passing with the environment restored exactly as before.